Two test files each carry their own copy of a helper that builds a 16-bit stereo 44100 Hz PCM WAV file from a frame count and fixed left/right sample values. The copies already differ slightly in how they are written. They should be one shared test-support helper, so the WAV fixture format is defined once and the two cannot drift apart.

Right now this jukebox-view test file defines WavBytes locally. It writes a RIFF header, a 16-byte fmt chunk (PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), then a data chunk of frames*4 bytes in which every frame repeats the given left and right samples as little-endian 16-bit values. The Qt test file has a near-identical copy. The only difference is that it computes frames*4 inline twice instead of storing it in a local `data`. Nothing enforces that the two agree, and any future format tweak would have to be made twice.

I'll move the function into a support header, probably support/WavFile.h next to FakePlatform and TempFolder, in the test namespace. Each file then includes that header and adds `using test::WavBytes;`, so call sites stay untouched. The helper has to keep the same signature (int frames, int16_t left, int16_t right) and produce the same bytes, because tests such as those using Silent() depend on the sample values. The new header needs <string> and <cstdint>, and probably has to mark the function inline so that including it in two translation units doesn't cause duplicate-definition link errors. The existing tests passing unchanged is the check that the output is byte-identical.